Chart windows cannot be printed today. Scripts that open a chart window and then call PRINT on it get nothing on paper. The chart should go to the printer configured for text reports, falling back to the current printer when none is configured. It should print at the given top and left position, width and height in centimetres, in landscape by default, with an option to fit the page. The printed output must show the chart's title and legend. A printable area smaller than 1 cm should be refused with a message rather than printing something useless.

A chart window keeps its chart data and renders it on screen, but the runtime has no PRINT function that accepts one, and GraWnd has no Print method. I will add a shared printChart that reads lParmImpNr and trims it, treating a missing or blank value as the current printer. It opens a job through printBegin, sets the orientation, and takes the page size from GetPhySize. It then converts centimetres with Cmtr2Pix and renders the chart into that rectangle through the printer's painter, so the existing Render code draws the title and legend. Reusing Render keeps screen and paper the same, and avoids a second drawing path. The method form calls the same function with empty arguments, so it gets the defaults.

Edge cases come from the sizes. Each margin is clamped to below half the page, so a value like 200 still leaves room to print. Width and height are capped to the space left inside the margins. Fit resets the margins to 2.5 and ignores the given sizes. If width or height is still under 1, I end the job and show a MsgStop before returning false. The test should cover three calls. First, a 0.5 cm width is refused with exactly one message box containing "menor de 1 cm". Second, huge margins still print. Third, the default call writes a PDF whose extracted text contains the title and a legend entry.